When this process publishes its own windows for other processes to find, it reads each window's title in a way that can send the window a message before the window has finished being created. A custom window procedure can then see WM_GETTEXT before WM_NCCREATE. Publishing should never message the window. Its procedure must still get WM_NCCREATE first.

Today ForeignWindows::publish builds the ProcessWindows record by looping over the windows and calling GetClassName and GetWindowText on each one, outside the lock. Publishing can run from window_created. When GetWindowText runs on the thread that owns the window, it goes through the window procedure with WM_GETTEXT. So a new window's procedure can be asked for its text before WM_NCCREATE has arrived. That breaks the ordering any window procedure relies on. Called from another thread, GetWindowText reads the stored title instead, and that stored title is also the one FindWindow compares against.

So I'll move the reading into a helper, describe, that does it on a short-lived std::thread and joins it. The user-interface thread waits while holding no lock of the window core, so nothing deadlocks if something else needs that core. I prefer this to sending messages later or caching titles, because the stored title is exactly what other processes should see.

The test should install a window procedure that records its first few messages. It then checks that the first one is WM_NCCREATE, and keeps checking that FindWindow finds the window under its current title.